Evaluating a script is slower than it needs to be. Every call copies each line out of the source one at a time and runs each line's arithmetic step after step. It also allocates and clears the whole node table, about a megabyte, on every call. For scripts already held in memory there is no reason to copy lines or to wait for one line's arithmetic before reading the next. The results must stay exactly the same in every case: the same result lines, the same shown values, and the same failure at the same point. A source whose reading is observable, such as a list box or a stream, must still be read line by line.

Right now Evaluate builds an evaluator_steps::ExtendedMachine of size kTableSize - 1 on each call. It loops positions kFirstPosition through kLastPosition, copies each line out with script.Line into a fresh std::string, and scans it straight into the machine. The x-coordinate comes from Half of node kCoordinateNode. The table is allocated anew every time, and each product line is computed in full before the next line is read. I want a machine that gathers product lines into lanes and computes them side by side. Its table should live in a thread_local workspace that is only reset where the last run wrote, rather than allocated and cleared again.

Batching means results can lag behind scanning, so ordering on failure is the crux. Whenever ScanLine or the in-place line lookup throws, I flush the machine before rethrowing. That way every line before the failure has emitted its results, exactly as the stepwise machine would have. For an in-place source I read the vector directly and throw ListIndexOutOfBounds myself past its end, which matches what the list does. For other sources I keep calling Line, and I flush after each line so that the next read only happens once the previous line has been evaluated. A final Flush has to come before reading kCoordinateNode. This also requires an InPlace hook on LineSource that returns null by default, a VectorLineView that implements it, and a signed-term path in the scanner.

I considered keeping one loop that always calls Line and batches anyway. I rejected it because a source whose reading is observable would see reads run ahead of the arithmetic. The test should run the stepwise machine alongside Evaluate through both source kinds, on random scripts whose lines read what the line just before them wrote. It should break them at arbitrary points with a negative discriminant, an out-of-table node, a stray character, or the end of the script, and assert identical lines, shown values, failure class and message.